The shared test-support header carries a class for running a scope under a decimal-comma locale (LC_ALL=de_DE.UTF-8). It is only needed near the command-line tests, yet every test that includes the header pulls in its locale and environment handling. I want the shared support trimmed to what several tests use. Checking that output does not depend on the user's regional settings must keep working.

Today `CommaLocale` saves any existing LC_ALL, probes whether de_DE.UTF-8 exists by calling `std::setlocale(LC_NUMERIC, ...)`, and sets LC_NUMERIC back to "C". It then exports LC_ALL=de_DE.UTF-8 so a spawned `zerin` sees a decimal comma, and its destructor restores or unsets the variable. It is the only code in this header that needs `<clocale>` and `<optional>`, so both includes go with it. Before I drop `std::optional`, I still need to check that nothing else in the header relies on it coming in through this include. My guess is that the decimal-comma check belongs in the CLI test file, which now includes `<clocale>` itself. Keeping it there puts the locale probing next to the one test that needs it. A general-purpose scoped-environment helper in the shared header would be the wrong place for it.

I have to grep for every remaining use of `CommaLocale`. Any test that still names it will stop compiling once it leaves the header. Whatever replaces it has to keep two behaviours. It must skip cleanly when the machine lacks de_DE.UTF-8, as `available()` allowed. It must also leave the environment as it found it. The test should pin that numbers printed under a decimal-comma LC_ALL are byte-identical to the output under C, with dots and not commas.